The messages tavrix prints when a backup or restore ends do not agree with each other, and the ones for a run that stops early leave the user guessing. A success says "restore: … in the EEPROM user space". A refusal says the earlier fields were "not stored". A cancelled backup says only "no file written". None of them says how far the run got, or what became of an existing backup file. Every ending should read the same way: complete, stopped or cancelled, how many of the 27 fields were handled, and what was stored or left on disk.

Today the command-line runner reports each ending in its own phrasing. A good restore prints "restore: 27 fields written and stored in the EEPROM user space". A refused field is followed by a line saying the fields were not stored in the EEPROM user space. An interrupted restore says "restore cancelled: N of 27 fields written and stored in the EEPROM user space". A failed backup says "nothing was written to" the file, and an interrupted one says "backup cancelled: no file written". The endings share no shape. The failure messages never say how many fields were done, and the backup ones never say whether a previous file survived.

I want one pattern for every ending. A success reads "restore complete: 27 fields written and stored" or "backup complete: 27 fields saved to FILE". An early stop reads "<operation> stopped after N of 27 fields: …" or "<operation> cancelled after N of 27 fields: …", followed by what the user is left with. For a restore that was refused, that is "nothing was stored". For a restore that was interrupted, it is "the N fields written were stored", because the save still runs on a cancel. For a backup it is "no file written; FILE was left as it was", or "was not created" when there was no file before. The GUI tests expect the same sentences in the message box and the status line. So the wording should probably come from one shared description of the outcome, not from each front end formatting its own. I'll check how the restore engine exposes its outcome before wiring the runner to it.

Dropping "EEPROM user space" is deliberate. It is jargon, and it pushed the useful fact, the count, to the end of the line. The "--partial" suffix about fields missing from the file keeps its wording, now attached to the new success text.

The count has to be exact. In the refused-restore case the sensor refuses field 0x03 after 0x01 and 0x02 went through, and 0x03 is tried three times, so the message must say 2 of 27, not count the attempts. In the backup case the read of 0x05 fails after four fields were read, so it says 4 of 27. In the end-to-end refusal, 0x02 fails and the count is 1. For an interrupted restore the number comes from the fields actually set before the save, which the test already measures as the field count minus the trailing save. It appears twice in the sentence.

The interrupted backup is the awkward case. The interrupt fires from a predicate on how many reads went out, so the exact count at cancel time is not fixed. The test also loops over a case where the file already exists and one where it does not. An exact string would be brittle, so I'll match it with a regular expression. It allows any count, any path, and either "was left as it was" or "was not created", and it still requires the leading prefix and the trailing newline. That needs the regex header in this test file.

In this file the tests should pin down the full success line on stdout, the exact refusal summary with its count and newline, and the interrupted-restore sentence built from the measured count. The backup-read failure should give the exact line naming the file as left alone. The cancelled backup should give the pattern above. The existing checks stay as they are: the progress bar on stderr, that nothing was saved after a refusal, and that the old file's contents are untouched. The end-to-end and GUI tests need the same wording updates so the three front ends stay in step.